Switching the catalogue to a language that the installed catalogue database has no texts for goes wrong today. The switch clears the clipboard, rebuilds the view and reloads the bundle first. Then the reopen fails, and the user gets a generic error with the document already moved to the new language. Starting with a stored language the database lacks fails the same way on every launch.

What is wanted is for such a language to be refused up front. Nothing should change, and a clear warning should name the language and the one the catalogue keeps. At start-up the catalogue should fall back to the default language and remember that choice.

If a reopen still fails, the catalogue should go back to the language it was in.

Right now SwitchLanguage opens a SwitchScope on the frame, clears the clipboard and looks up the code. When there is a catalogue and a code, it writes the new m_languageIndex and m_languageCode before anything is known to work. It then loads the bundle and rebuilds, and only at the reopen does it find out whether the database actually holds that language. When the bundle load or the reopen fails, it shows message 1310 and returns false. By then the document fields name the new language, the clipboard is gone and the view has been rebuilt. The cause is that the database's language coverage is never checked before the switch starts.

The catalogue database is getting HoldsLanguage(path, languageNumber), which looks for the language's keyword table. I call it at the very top of SwitchLanguage, before the SwitchScope and before ClearClipboard. I only do that when there is a code, a catalogue and a non-empty path. If the language is not held, I warn and return false. I prefer this to letting the reopen fail and then undoing things, because undoing would still have cleared the clipboard and flashed a rebuilt view. For the message I build text that names the missing language and the kept one, using display names from the running bundle, and show it with a warning icon through a small WarnLanguage helper. The names come from LanguageDisplayName fed by LoadString. An index with no code falls back to index 0's name, so the text never ends up with an empty name.

The reopen can still fail for other reasons. For that I save the previous index and code at entry, and put them back when the bundle load fails. When the reopen itself fails, I warn and call SwitchLanguage again with the previous index. I only do this when there is a file, the previous index differs from the new one and has a code, and no revert is already running. The m_revertingLanguage member makes sure a failing revert cannot recurse; in that case the old 1310 box is shown instead. The revert rebuilds the bundle and view back to the language the settings still name.

OnNewDocument needs the same check. If the stored index is above 0 and the found file lacks that language, it warns with the "starts in" wording, moves to index 0 and loads that bundle. It also saves the regional settings so the next start opens normally. The message functions and WarnLanguage are declared in the header so both places can use them. The header comment on SwitchLanguage has to describe the refusal and the revert.

A test should try to switch the small sample to ENU, which it does not hold. It should check that the call returns false and the code stays ENG. The database should stay open in LanguageDbNumber(0), the line buffer should still hold its one line, and the frame log should be empty because no view or progress was touched. There should be exactly one warning box, and its text should not mention KEYWORDS.